When a host ends a qterm session today, the session is simply over. Users want to be able to turn on automatic reconnection from qterm.ini, in a [session] section, so they do not have to pass it on the command line every time. It should accept the same on-words the other switches in qterm.ini accept, in any case, and be off by default.

The settings reader already handles [log] and [paste]. A missing or unreadable file gives the defaults, and readPasteSettings treats an unknown value as the default. I add a readSessionSettings beside them that returns a small struct with a single reconnect flag. It reads [session] reconnect through IniFile and matches 1, true, yes and on with ini::sameName, so case doesn't matter, just as --reconnect turns it on. The window then turns reconnect on if either the command-line switch or the ini flag is set. The header comment listing the sections and their defaults needs [session] added. An empty path should return the default straight away rather than try to open a file.

The test needs to cover each of the four on-words. It should check that mixed-case section and key names, CRLF line endings and padding around the value still read as on, assuming the ini parser trims and folds case as it does elsewhere. It should also check that 0, 2, an empty value, the key sitting under [log], a missing file and an empty path all read as off.